The link map keeps the whole map twice: once as the raw bytes the run found, and again as the text in the map box. On a large tree that is tens of megabytes of extra memory. A map line also does not always stay one line of the box. A link text holding a lone LF, or a Unicode line or paragraph separator, splits across box lines, so the box's lines no longer match the map's.

Each map line should show as exactly one box line, with any line-breaking characters made visible. Memory use should not double. Save As of an unedited map must still write the map's exact bytes.

Today the mapper appends every map line, path, ": ", link text and CR LF, into m_mapBytes, which the form owns. showNewMapLines passes the bytes not yet shown (from m_shownBytes) to boxTextOf. That function splits them at CR LF and decodes each line as UTF-8, or as Latin-1 when the line is not valid UTF-8. It turns each lone LF into a LineSeparator and inserts the result into the box. Save As writes m_mapBytes directly while the box is unedited, and otherwise writes boxBytes. That path turns every paragraph separator, line separator and LF into a line break and converts the result with toBytes.

There are two problems. First, m_mapBytes is a second full copy of the map kept only so Save As can give back exact bytes. Second, a lone LF shows as a line break, and a U+2028 or U+2029 decoded from valid UTF-8 would break the line too. So one map line can become two box lines. Once the user edits the box, boxBytes writes CR LF at every one of those breaks, and the saved file gains lines the map never had.

I'll drop the byte copy. The listener will report the path and the link text separately, and the form will decode each line into a pending QString. A line's bytes are kept aside, by line number, in m_inexactLines only when its shown text does not encode back to the same UTF-8. That is rare, so memory stays close to the box's own text. Keeping m_mapBytes and only avoiding copies of it, as the old Save As did, would not fix the memory. The path is the same for every link of a file, so I decode it once per file and remember whether it is exact. appendMapLine builds a kept line's bytes, so the form and the engine agree on the format.

For the edge cases, appendShown takes a plain copy for pure ASCII. For other bytes it decodes as UTF-8, falling back to Latin-1 on error and marking the line inexact. Valid UTF-8 can still fail to round-trip, for example a converted initial BOM, so I compare the re-encoded text with the input. LF and CR become U+240A and U+240D. Line and paragraph separators, and the document's frame marks U+FDD0 and U+FDD1, become the replacement character, and any such substitution marks the line inexact. The buffer is sized to the byte count, which is enough because each byte yields at most one UTF-16 unit. Every line ends with a separator, '\n' at each linesPerBlock boundary and LineSeparator otherwise. That lets boxBytes split on LineSeparator and ParagraphSeparator and count lines against m_inexactLines; any text after the last separator is added as one more line after the loop. Once m_mapEdited is set, the kept bytes are ignored and the box text is encoded as UTF-8, reserving 3 bytes per unit. Save As then always writes boxBytes plus CR LF.

The engine has to change with it. The LinkMapper constructor no longer takes the map string, and mapLineAppended receives fullPath and linkText. The form's directoryDone checks m_mapLines rather than m_mapBytes, and clearMap resets m_pending, m_mapLines and m_inexactLines. The header needs new members and includes. ExtractLinks probably also wants its line joining redone in place in the mapper's reused buffer, and that needs a look so the forEachLine rules still hold.

Tests should check that the recorded map, rebuilt through appendMapLine, still matches byte for byte, including empty lines between tag halves and an LF before a CR. For the form, a test should check that the box has one line per map line. Saving an unedited map holding non-UTF-8 bytes or a lone LF should reproduce the exact bytes, and saving after an edit should give UTF-8 with CR LF per box line.